The plot interaction test drives the right-button menu through a helper that has to be armed first and followed by a separate right-click. Every use takes two lines that must stay in step. If someone forgets the click, or clicks somewhere else, the pending timer fires with no menu to act on, and the failure looks unrelated to its cause. I want opening the menu at a point and choosing an item (or checking that it is greyed) to be one call. That keeps the menu steps short and hard to misuse as more of them are added.

Today `ChooseFromNextMenu(path, greyed)` only schedules a `QTimer::singleShot(50, …)`. When the timer fires, the lambda looks up `QApplication::activePopupWidget()`, casts it to `QMenu`, follows the path through submenus, and then either triggers the item or, when `greyed` is set, checks that the item is disabled and closes the menu. Nothing in the helper opens the menu. Each caller follows it with `QTest::mouseClick(&plot, Qt::RightButton, Qt::NoModifier, point)`, and the two calls only work as a pair. The right-click has to come after the timer is armed, because the menu's modal exec blocks inside the click until the lambda closes it.

The test uses this pair six times: the clipboard copy at the held cursor's point, Set Marker 3, Clear Marker All, Autoscale Spectrum, and Help once greyed and once enabled. Each call repeats the same boilerplate, and the order of the two lines carries meaning that a reader has to notice for themselves. Swapping them would leave the click blocking with no timer armed to close the menu, so the test would hang. Dropping the click would leave the timer firing later with no popup. Neither mistake shows up clearly where it is made.

So I'm folding the click into the helper and renaming it `ChooseFromMenu(QWidget& plot, QPoint at, QStringList path, bool greyed = false)`. It arms the timer exactly as before, then does the right-click at `at` itself. Arming before clicking is now fixed in one place. I'm taking a `QWidget&` rather than the concrete `TQuarnPlot`, because `QTest::mouseClick` only needs a widget. A plain-widget reference still lets the test pass `plot` directly.

I considered keeping the old helper and adding a wrapper that calls both, but that would leave the misusable two-step form available. Nothing else in the file seems to need the menu without the click. I also considered having the helper compute the point itself, for example the centre of the plot area. The calls open the menu at different points, though: the copy happens at the held cursor's `(x, y)`, and the marker and autoscale calls use the area centre `at`. The point has to stay a parameter.

The lambda's body stays the same: it still captures `path` and `greyed` by value and is still `mutable`. The greyed case still closes the menu rather than triggering anything. The assertions after each call keep their meaning, because the click still returns only after the menu has closed and its action has run. One example is `EXPECT_FALSE(plot.Cursor().Tracking())` after the copy. Others are the marker-enable and frequency checks, the autoscale top of −20 and range of 80, and `helpAsked` turning true after `SetOwnerCommandEnabled(1501, true)`. The greyed Help case still has to leave `helpAsked` false until the command is enabled, and the final `EXPECT_TRUE(helpAsked)` does not cover that ordering.

Nothing outside this file should need changing for the helper, since it lives in an anonymous namespace. I'll update the comment to say that the helper now opens the menu at a point as well as choosing from it. After the change I'll run the interaction test to confirm that all six menu steps still reach their items and that none of them hangs waiting on a menu.